The thumbnail call KVZGetThumbnailEx ignores its `extra` argument, so a client's preview cannot point at the objects a prompt fills. Passing a variable number in `extra` (above 0; 0 marks none) should mark the objects that show that variable with their focus frame.

Today the highlight is passed through `CMVViewInfo::RenderToBitmap` and `CViewLayer::Draw` as a `const char16_t*` variable name. Nothing can fill it. `RenderThumbnail` passes nullptr and discards `extra`, and the thumbnail layer's `Draw` ignores the argument entirely. The client already gives an integer, and objects hold pointers to `CVariable`s that carry an `m_id`. So the simplest fix is to make the highlight an `int` variable number all the way through. Keeping a name would force a lookup from the number to a name and then a comparison of strings. In `CMVViewInfo::Draw` the pass-through changes from nullptr to 0, and in `RenderToBitmap` the parameter type changes.

The thumbnail layer then draws each object and, when highlight is above 0 and one of the object's non-null variables has that id, draws its focus rect once. Every other `CViewLayer` override, the benchmark's sample layer and the test's fake layer need the new signature too, and the API comment needs updating. The view tests should check that the number reaches the layer unchanged, for example 1 in and 1 recorded, and that 0 is what plain renders pass.